When a test plan file cannot be loaded, the reason is kept only as free text. Callers cannot tell an unreadable file from one that is refused for being too large or not a plain file. The load path should report what kind of failure it was while keeping today's message wording, so it matches how ports and staged files now report failures.

Today TestPlan::load keeps a QString `why`. PlainFileCheck::openForReading fills it in. A read error replaces it with file.errorString(), and an oversized read becomes "it is larger than %1 bytes". The file reads kMaxFileBytes + 1 bytes so it can tell when the limit is exceeded. The serial port, StagedFile and ReportPdf now carry a Failure with a kind and text, so this path is the odd one out. PlainFileCheck::openForReading probably now takes a Failure pointer too, and I need to check that signature.

I'll make `why` a Failure. A QFile read error counts as Io. The size limit is a refusal, so it goes through Failure::refused. The Problem message still uses only why.text, which keeps the user-visible wording the same. I am not adding a kind to Problem yet.

A test should check three things. An oversized plan still yields "<path> cannot be read: it is larger than … bytes". A non-plain path still gives PlainFileCheck's reason. A file at exactly kMaxFileBytes still parses.